The vehicle step's item-id lookup converts a stored double identifier straight to an integer. A value outside the 64-bit integer range makes that conversion undefined. Identifiers should be read the same way everywhere in the OSAGO feature: unusable values give 0 and never break.

Today `OSAGOVehicleRules::idOf` returns 0 when the item or its identifier is missing or not finite. Otherwise it casts the double to qint64. That finiteness check misses finite doubles at or beyond 2^63 or below -2^63, and casting those is undefined behaviour. The address cubit has a similar but different cast, which only checks that the identifier is present. Rather than patch the range check into each caller, I'm putting one conversion next to the item entity, `osagoIdentifierOf`. It returns nullopt for an absent, non-finite or out-of-range value and truncates the fraction otherwise. `idOf` then becomes a `value_or(0)` over it, so its result for missing, infinite and NaN identifiers stays 0.

The domain header has to be included here. The address cubit moves onto the same helper, so that it reports an error and flags the row when the code is unusable. Tests should pin down 2^63 giving 0 (or nullopt), -2^63 accepted, NaN and infinity giving 0, and 3.7 giving 3.